The shell completions pictdex generates for bash, zsh and fish offer nothing when a value is a path. `pictdex read` takes a drive, folder, disk image or device, and `pictdex init --drive` takes a default drive of the same kind. Yet pressing Tab there yields no suggestions, so users must type paths out in full. Both places should complete files and folders the way each shell normally does, with folders shown as folders and names with blanks kept whole. Separately, zsh descriptions lose their apostrophes ("The volume s name"), and they should read as written.

The generator builds each shell's script from the CLI11 definition. A value is completed specially only when it has choices or when its placeholder matches `hints.volumePlaceholder`. Any other value falls through: bash replies with an empty COMPREPLY, zsh's `_arguments` spec gets an empty action, and fish gets plain `-r`. For positional arguments, `CommandsOf` only records whether they name volumes. A command like `read`, whose positionals are paths, therefore completes only its option names. `init --drive`, whose placeholder is currently "D", completes nothing.

I want the generator to learn which placeholders mean paths. I'll put that knowledge beside `volumePlaceholder` in `CompletionHints`, as a list of path placeholders ("PATH" and "DRIVE") with an `IsPath` check, and not hard-code names in the generator. The command definition then has to use those placeholders. `init --drive` becomes "DRIVE", and its help text should describe the same things `read` accepts. I'll also give `read`'s positional an explicit "PATH" option_text rather than trusting CLI11's default for positionals, which probably isn't the bare name. `Command` gets a `pathArgument` flag next to `volumeArgument`, set in the same loop over the subcommand's positional options.

One shortcut would be bash's `complete -o default`, with the other shells' equivalents, so that anything unmatched falls back to files. I don't want that. It would offer file names for DATE, WxH and other free-form values, where silence is more honest. Matching on placeholders keeps path completion exactly where the definition says a path goes.

For bash, the reply calls `compopt -o filenames` so folders get their trailing slash and special characters are escaped. Its stderr goes to /dev/null in case a bash lacks `compopt`. The reply also sets IFS to newline so `compgen -f` results with blanks stay single words, as the volume reply already does. The per-command case keeps its shape: a word starting with `-` completes options, anything else gets the volume reply, or the path reply when the command's positionals are paths. If a command ever had both, the volume reply would win in bash. For zsh, path values use `_files` as the action and path positionals add `'*:path:_files'`. For fish, path options become `-r -F` and path positionals get a `complete ... -F` line under the subcommand condition. The drives A: and B: won't appear among the file names. That's acceptable, since they're short to type and the help text names them.

While I'm in `ZshOption`, I'll stop replacing apostrophes in descriptions. Brackets and colons really do end parts of an `_arguments` spec. But the whole entry already goes through `Quoted`, which probably handles an embedded apostrophe itself, so blanking it only mangles text like "The volume's name". I should confirm `Quoted` escapes apostrophes correctly before relying on that.

Tests should generate each script and check several things. In bash, `read` and `--drive` get the `compgen -f` reply, and the options of a `read` completion still appear after a dash. In zsh, `--drive` carries `_files` and `read` carries `'*:path:_files'`. In fish, `--drive` has `-r -F` and `read` has its `-F` line. `delete` must still complete volumes, and DATE-style values must still get no reply. A zsh description containing an apostrophe should come through intact and the script should still parse, ideally by sourcing it in zsh when available.